Reusing a simple accumulator costs more than it should. Clearing it drops its window, so the next round of puts rebuilds it slot by slot. A reserved range is only applied on the first put inside it. Scaled puts of short runs, which are the usual case in the model maps, pay the full loop set-up every time. I want a cleared or reserved accumulator to keep a ready window for its next puts. Emptiness and the "Empty pmf" error must still reflect whether any weight greater than 0 was put. Every slot must still get exactly the bits that entry-by-entry puts would give.

Today `SimpleAccumulator` treats `length == 0` as empty. `clear` zeroes the slots and then sets `offset` and `length` back to 0, so the buffer survives but the window does not. The next put outside an empty window goes through `widenAndAdd` or `widenTo` and then `rewindow`. `reserve` only records `reservedLo_` and `reservedHi_` and, when the current buffer is too small, allocates a larger one. The window becomes lo .. hi only when the first put lands inside that range. Maps that clear and refill the same accumulator therefore re-window every round, and the reserved-range checks sit on the slow paths of every widen.

The cleaner model is to separate "has a window" from "has received weight". I will add a `received_` flag that is set wherever a weight greater than 0 lands: the fast path of `putSingle`, `widenAndAdd`, and `putScaled`. `isEmpty` and `keptRange` will test that flag instead of `length`. `clear` will then zero the slots and reset the flag, keeping `offset` and `length`. `reserve` on an accumulator that has received nothing sets `length` to 0 and calls `rewindow(lo, hi - lo + 1)`, so no old slot is carried over. With that, both `reservedLo_` and `reservedHi_` and their branches in `widenAndAdd` and `widenTo` go away. I could keep the deferred reservation and only stop `clear` from dropping the window, but then two mechanisms would decide the window. A window that simply exists is easier to reason about. I still need to check whether `rewindow` reuses the existing buffer when it is large enough, or whether the reservation could leave an idle, oversized buffer charged against the budget.

There are edge cases. After `clear` every slot is 0, so the invariant "every slot beyond length is 0" holds and the window can be re-reserved freely. `reserve` still refuses once anything was received, and still refuses for `lo < 0` or `hi < lo`. `keptRange` already trims zero slots from both ends, so a reserved window wider than the puts does not leak into the resulting PMF. In `putScaled`, the flag must be set only after the early return for a run with no weight greater than 0. A product that underflows to 0 must leave the accumulator empty and still give "Empty pmf". Since at least the peak slot gets a positive weight once `scale * run.peak > 0`, setting the flag there is correct.

For the scaled pass, I will factor the loop into one inline helper and use it from both the simple accumulator and the grid's `putScaled`. The helper unrolls counts 0 to 4 with fallthrough and falls back to the plain loop above 4. Each slot takes exactly one `clampWeight(scale * p[k])`, so the order does not change any bits.

Other code changes with this. `PmfRun::of` computes peak and regularity over the trimmed stretch in one loop after the `lo > hi` check. `putScaledPair` no longer compares `first` and `count` itself; its comment now states that both runs must cover the same values. I need to confirm that every caller meets that. `toScratch` will grow its buffer geometrically instead of to the exact size.

Tests should pin down four things. A sequence of scaled puts must give the same offset, probabilities and `sum` as `putSingle` entry by entry, covering zero entries at the ends and inside, growth both ways, overlap, and a weight clamped to 1. An all-underflow put must leave the accumulator empty and raise "Empty pmf". The grid must match the joint accumulator, including empty rows and `putScaledPair`. Totals must stay with their own accumulator.